The port table works out its own settings-file location, $XDG_CONFIG_HOME/Torva/KV520.ini or ~/.config. Other settings may be read from a file resolved somewhere else. The "Ports" group and the unmapped-port error message should use the same settings file the rest of the program uses, so bindings live in one place.

Right now PortTableSettingsPath builds its own path. It takes XDG_CONFIG_HOME only when that starts with '/', otherwise it uses QDir::homePath() plus "/.config", and appends "/Torva/KV520.ini". ExplicitPortMappings opens QSettings on that path. OpenComConfig names the same path in its "not mapped" error. If another component resolves the settings file differently, a user can edit one file and have the port bindings ignored. I'd rather not keep the duplicate and try to keep it in sync. I'll drop PortTableSettingsPath and its header declaration, and call the shared SettingsFilePath from registry.h in both places. It probably returns a C string, so I'll convert it with QString::fromLocal8Bit. This keeps non-ASCII home directories intact instead of assuming UTF-8. The QDir include goes away too.

Other callers of PortTableSettingsPath need a look, since removing it will break their build. A test should point the shared settings path at a temporary file and check two things. First, a "Ports" entry like COMn there is picked up by ExplicitPortMappings. Second, the unmapped-port error text names that same path.